On a first start the program picks "COM1" as its serial port, which is a Windows name that never exists on Linux. The first start should pick a real device of this system. When a port cannot be opened for lack of rights, the user should be told which group to join, and how.

Today `LinkSettings::serialPort` defaults to the literal "COM1", so a fresh zef.ini stores a port that cannot exist here. `SerialTransport::open` also turns a `PermissionError` into the generic `SerialErrorText`. That error covers two cases: a device the user has no rights on, and a port another program holds. I want a function that probes /dev/ttyUSB, /dev/ttyACM, /dev/rfcomm and then /dev/ttyS, numbers 0 to 3 in each, and falls back to /dev/ttyUSB0. I could use the existing `QSerialPortInfo` listing instead. I prefer a fixed preference order because it is predictable, and it gives a sensible name even when no device exists yet.

For rights I check the device with stat and access. If it does not exist, or is already readable and writable, there is nothing to say. Otherwise I look up the device's group with getgrgid, falling back to "dialout", and suggest usermod. When that returns empty on a permission error, the open failure means the port is busy instead. The tests that expected "COM1" must compare against the new default. The tests should pin down that the default starts with /dev/ and is never COM. They should also check that a writable file and a missing path both give no rights text.